In the rental program (Lendaro), a new store set up by the first-day wizard cannot rent to its own walk-in customer. The customer gets no grade, so its quota is nothing and the first rent is refused. The set-up walk-in customer should be able to rent straight away.

Right now FirstDaySetup::save fills the SetUp with the customer number and name from the wizard. The store then inserts a Customer record with CUST_NO, CUST_NAME and CUST_CRE, and sets no group. The rental program rents by grade quotas, so a customer without a grade has no quota and the first rent fails. The retail program has no grades, so a fixed grade should not go into the store. I'm making the grade a property of FirstDayDesign, walkInGrade, which is "A" for rental() and empty otherwise. save passes it through as SetUp::customerGrade. The store writes CUST_GROUP only when that field is non-empty, so retail customers stay as they are.

The test should pin down the whole path. It runs the wizard on a new store, then rents and returns DVD001 to the walk-in customer "00001" instead of a seeded member. Nothing should prompt for a number. The seeded member stays, but this test no longer uses it.